Labels always paint the standard dialog face behind their text and use the standard text colour, so there is no way to show a coloured label, such as a warning or a status swatch. Callers should be able to choose a label's background and text colours, with defaults unchanged.

Label::Draw fills its surface with kDialogFace and draws the caption with TextColour(), so both colours are fixed. I plan to give Label two members, back_ and fore_, defaulting to kDialogFace and kDialogText so that existing dialogs look the same. Each gets a setter that stores the value and calls Redraw(), just as SetAlignment does, so a change shows at once.

Draw then fills with back_. I can no longer just call TextColour(), because that would ignore fore_. I'll pick the colour myself: fore_ when Enabled(), otherwise kDialogGrey. TextColour() probably makes that same choice, but I should check that the greyed case matches what it returns today. A custom colour on a disabled label is replaced by grey, and that is intended. The header needs the new declarations and defaults. Tests should pin three things. A fresh label renders as before. A set background and foreground appear in the screenshot. A disabled label still draws grey text.